The alert list and annunciator tests cover message evaluation and the one-second blanking on a source change. They leave several behaviours unpinned. These are the idle state after start-up, the two-second flash of a category key when a new message arrives, the exact trip points of the angle and low-speed lamps, and how master warning and caution behave when the simulator host runs a scripted electrical failure cascade or a lamp test during an APU fire. Those paths feed what crews see. They need regression tests that run the same way scenarios do, so that a change to tick scheduling or the lamp table cannot alter them unnoticed.

The existing tests drive the cockpit through helpers like QuietCruise, runSeconds and control, then check alertList, alertLinesShown and IsMasterCautionOn. Nothing checks the state before the first tick. A category key switch or its flash object that was never initialised would read as zero, not as the idle 120. So the first test builds a Cockpit and, with no tick run, expects every g_eoapKeySwitches and g_eoapFlashSwitches entry to read kSwitchOff. It also expects the list empty, no doors and recall mode off. It then looks up the startup-phase trace for "ResetAnnunciators", which shows the reset ran rather than the state being empty by accident.

The key flash is timing-sensitive, so I test it against the scheduler rather than wall seconds. I raise GPWS FAIL, which is category 5, through the 6 Hz channel and wait for flash switch index 4 to go on. From there I record the tick18 value each time IsEoapKeyLit(5) changes, until the flash switch goes off again. Every toggle must fall on a due tick of kChannel6Hz, and there must be at least nine toggles. The flash must end more than 36 ticks after the add and no later than 40, which allows for the next 6 Hz tick after the flash's 36 ticks. At the end the key must be dark. That is why I include core/tick_scheduler.h.

For lamp limits I test both sides of each bound, since an inclusive-versus-exclusive slip is the likely regression. The angle lamp (panel 1, lamp 2) must stay off at -18.99 degrees, come on at exactly -19, and clear just above -19. The low-speed lamp (panel 3, lamp 2) must stay off at 144 kt and come on at 143.9. It must stay on at 181 and clear at 181.1. It must also raise no master warning. Each step waits 1.1 seconds so that evaluation has run.

The cascade and lamp-test cases are best expressed the way the simulator host plays them. For that reason they run through simhost::Scenario and RunScenario against cockpit.host(), with expect lines checked in the RunLog, rather than through direct test-helper calls. That way the scenario parser and the host's control path are part of what is pinned. Driving the systems directly would skip the path that scripted scenarios actually exercise.

The edge cases live in the cascade. With both generators off and the bus tie set to 42, I expect L&R GEN OFF, L&R AC BUS OFF and DC BUS OFF, with lamps (1,7) and (3,7) lit and master warning and caution on. GetMasterWarningCount should be 4. The two lamps raise it as the buses go. Then the second of transfer to the battery empties the lamp table without releasing master warning, and the lamps setting again raise it twice more. Emergency power should clear both lamps, and acknowledging master warning should return it to 120. After the battery goes off, the messages and doors must be zero, master caution off and no lamp set. All seven expects must pass, and the host's AlertChanges must record "- L&R GEN OFF".

The lamp test during an APU fire sets token 980 and checks three things. Master warning must stay on across the test. The test control must return to 120 afterwards. Lamp (2,7) must remain lit while (1,7) does not, and the master warning count must be 1, so the lamp test does not re-raise it. I still need to confirm that the scenario verbs used here (control, run, expect, set, and the EOAP messages and doors expectations) parse as written.